The encoder tests lean on std::regex to find and check the MIME boundaries in the saved output. That pulls a heavy, slow-to-build library into the tests, and a malformed boundary is simply skipped rather than reported. The tests should run without <regex>. Every `boundary="…"` declaration in the output should be checked. Any that is not exactly eight digits from 0 to 8 should fail the test with the full text shown, not be quietly ignored. The boundary-format test should still confirm there is exactly one well-formed boundary and that its closing delimiter appears.

Today `Normalized` runs `std::regex_search` with the pattern `boundary="([0-8]{8})"` over the text, moving forward through `match.suffix()`. It replaces each captured value with B1, B2 and so on. `BoundariesAreEightDigitsWithoutNine` compiles the same pattern, asserts it matches, checks for the closing `\r\n--value--\r\n`, and checks that no further `boundary="` follows. Because the regex only ever matches well-formed values, a boundary with a nine, the wrong length, or a missing quote is never seen by `Normalized`. The comparison then fails later with a confusing diff, or slips past if it sits before a good one.

I want one small helper that walks every occurrence of `boundary="` with `find`, advancing from `pos + 1`. It takes the next nine characters and accepts them only if there are nine of them, the ninth is a closing quote, and the first eight are each between '0' and '8'. The result is an ordered vector with one entry per declaration, and an empty string stands for any declaration that fails the check. That keeps the count of declarations honest, which a regex-only scan cannot give. `substr` near the end of the text returns a short string, and the size check covers it. Both tests can share this helper, and `<regex>` can leave the includes.

`Normalized` then loops over the helper's results. It raises `EXPECT_FALSE(value.empty())` with the whole text on any bad entry, skips that entry, and numbers only the good ones, so replacement behaves as before. The format test asserts the helper returns exactly one entry and that the entry is non-empty, then looks for the closing delimiter. That pins down three things at once: a single declaration, the eight-digit 0–8 form, and the matching terminator, across the 20 iterations.